When the library refuses to search a mass, emfind drops it without a word and still exits 0. This holds for -m, for the prompt and for list lines. The user cannot tell a refused mass from one with no candidates. Each refusal should print a clear message on standard error and make the run exit 1.

Today the callers call searcher.search(mass) and throw away its result. Run_emfind returns 0 after -m and after the prompt loop. After reading the whole list, process_mass_list exits 1 only when list.skipped() is above zero. Since search will now hand back a reason, I want this header to declare two message helpers. Refused_line builds "<program>: <list> line <n>: <why>; line skipped." as a string, because the parallel search path probably has to queue the text and not print it at once. Print_refused_mass writes "<program>: m/z <mass>: <why>." straight to io.err. For the single mass I flush io.out first so the message lands after the prompt's output.

The pattern and formula error texts move to the library's masstools::error_text, as the sort-order names moved to parse_order. That lets me drop them here along with the composition_search.h and pattern_score.h includes. Any other file that still uses pattern_error_text or formula_error_text needs a look. Tests should check the exact message text, exit 1 for a refused list line, -m and prompt entry, and exit 0 when every mass is searched.